The drawing tests for surfaces and for 3-D axes and colour bars each carry their own copy of the same setup. Each one sizes the window, switches the plotter's mode, opens a figure, a layer and an axes, and then switches the mode back. Each file also has its own helper that projects a cube point to window coordinates through GLU. Because of this, every test file pulls in GLU itself, and any change to how an axes is opened has to be made in several places. I want this setup and the projection helper shared, so each fixture only states what is particular to it.

Right now DrawFixture::SetUp does the full ritual by hand. It calls reshape with the test window size, sets p.mode to 0, calls figure, layer, axes and surface, then sets p.mode to 2. DecorationFixture does the same minus surface. ColorbarFixture runs the base SetUp, drops back to mode 0 to set z limits and add a colorbar, and then returns to mode 2. Both files also define a file-local projected() that reads the modelview, projection and viewport state and calls gluProject. The a() accessors are also duplicated, each indexing axes_list by current_axes.

The real problem is the mode toggle around the construction calls. It is easy to forget, and ColorbarFixture already shows the awkward case: it needs to run extra construction after the axes exists but still inside mode 0. So a shared helper that only opens an axes is not enough. It has to take a callback that runs inside the construction phase with the Plotter. I'll add test::open_axes(Plotter&, callback) in a shared support header. It does the reshape, goes to mode 0, calls figure/layer/axes, invokes the callback, and leaves mode 2. A surface fixture passes a lambda calling surface(), the plain decoration fixture passes an empty lambda, and the colorbar fixture sets z_lim_min/z_lim_max through test::current_axes and calls colorbar. I could instead have added separate open_surface and open_colorbar helpers, but those would multiply with each new kind of object. The callback keeps one entry point.

The ordering must match what the fixtures do today. Surface and colorbar creation have to happen after axes() and before mode returns to 2. For ColorbarFixture, the z limits are set before colorbar() exactly as now. The later position, tick and line-width tweaks stay outside in mode 2, as they are today. Because ColorbarFixture no longer calls the base SetUp, I need to check it doesn't rely on anything else the base did.

test::projected moves into the shared support along with test::current_axes. The GLU include then leaves both test files, and the support code takes it over, along with whatever gl_test.h provides, probably by including it. Any other test file with its own projected or hand-written setup may want the same treatment, but that needs a look.

No behaviour under test should change. The existing expectations, such as the Polygon, Polygon, Line×4 kinds, the vertex positions within 0.6, and segment counts between projected cube corners, remain the check that the shared setup builds the same scene. If they all still pass unchanged, the refactor is faithful.